The reanalyse-board tests only ever build their project as a local file, so nothing checks that reanalysing by a card column behaves the same when the project lives on the server. That gap matters because the server may order stored values differently, and because it keeps blobs from a text column out of the data altogether. I want the tests that matter here to run against both backends: three values giving three panels, the ranking of stored values, and a null value ending on the normal board. Server runs should be skipped when no test server is available.

Today the Flip helper, which is the test double of ReanalyseBoard::Board, builds its TestProject with the default constructor, and that default is a file. Every reanalyse test therefore exercises only the file backend. The production code probably reads distinct values and sorts them in whatever order the database returns. Only running on the server can show that this ordering, and the handling of null, match what the file gives.

The smallest useful step is to let Flip take a backend. Flip's constructor already takes the number of board panels with a default of 8. I'll add a second parameter, TestProject::Backend, defaulting to File, and pass it into the project member's initialiser. The existing callers, such as the panelsMaxBoundary tests, which pass just a panel count, keep compiling unchanged. The other test files use the same machinery: addBothBackendRows, addBackendColumn and KIVCARDS_FETCH_BACKEND. So I'll use them here too instead of inventing a separate server fixture. That keeps the reanalyse tests consistent with the CLI login, settings dialog and view options tests, and it presumably leaves the skipping of server rows, when no test server is available, to the shared helpers.

threeValuesGiveThreePanels and nullValueEndsOnTheNormalBoard have no data tables yet. Each gets a _data slot that just calls addBothBackendRows, and each body fetches the backend and builds Flip(8, backend). The null test matters on the server because a null Kiv5 has to land on the normal board there as well.

valuesRankedAsStored is the subtle one. Its "every kind of value" row mixes strings, empty and blank strings, digits, non-ASCII text, two nulls and one QByteArray that the test writes in as a blob, expected as "blob 41". A server text column probably can't hold a blob the way a file can. I'll split the value list into the text values and append the blob only for the file row, with a comment that a file may hold a blob where another program wrote one. The expected ranking is split the same way, with "blob 41" appended to the file row only. The server row then uses the text values and the same ranking. That pins down that the server also puts null first and orders the remaining text values exactly as the file does, including the accented one and the case and whitespace variants. The "without panel 1" row stays file-only, since it tests panel 1 exclusion, not storage. Because the table now has a backend column, that row needs an explicit File value.

The test body for valuesRankedAsStored already adds each card with a null value when the stored value is a QByteArray, and then writes the blob separately. The server row carries no QByteArray, so that branch simply isn't taken there. I'll check that the blob-writing path never needs anything server-specific.

The remaining tests stay on files only: ignorePanel1, onlyCardColumnsAreAccepted, panelsMaxBoundary, moreValuesThanBoardPanels, and the two multi-user tests. They test board logic that doesn't depend on storage, or they would need more thought about concurrent server sessions. What the new rows must establish is identical panel assignment and headings for three values, identical ranking of text values with null first, and null landing on the normal board, all on both backends.